The message-sending client has two faults that the hostile-server tests reproduce but keep disabled. First, a server that sends headers forever keeps the client reading indefinitely: each wait honours the time-out, but the exchange as a whole does not. Second, when the server resets the connection after the message was fully written but only partly read, the reset silently ends reading and the message is reported as sent. Both cases should fail properly: the answer should be bounded in time, and a reset while awaiting the answer should be reported as a read error. While touching the public header, the string-taking functions should accept const strings so callers stop casting literals.

Today exchange() calls waitfor() with the plain per-wait timeout, so a server that trickles bytes resets that wait every time and never runs out. The read branch treats got == 0 and any real errno alike: it shuts down reading and stops receiving. A reset after the last write therefore looks like a normal end, and the result is OK. The header even says ZARVOSEND_EREADERROR is never returned.

I'll give waitfor() an optional absolute deadline that caps its own deadline only when a timeout is set. When the last byte is written and we are still receiving, I'll start an answer deadline one time-out from then. Bounding from the start of the exchange would punish slow writes of large messages, and a per-byte count would be arbitrary. For read errors I'll split the two cases. While still sending, I keep the old behaviour, because the next write reports the reset as a write error, and the existing write-error test depends on that. Once sending is done, a non-EINTR/EAGAIN error adds a detail line and returns ZARVOSEND_EREADERROR. A clean EOF stays as it is. The header comment on ZARVOSEND_EREADERROR needs rewording to match.

Constifying sendmessage, setproxy, addtostatus, init_meta and addtometa lets the definitions and tests drop their casts. sendmessage_local still takes char *, so it needs a local empty buffer instead of casting a literal. addtobuffer and addtobufferraw probably need to accept const too; that needs a look. The two previously disabled tests get enabled: endless headers must return non-OK within the time-outs, and the mid-message reset must give exactly ZARVOSEND_EREADERROR.